The keyboard simulator cannot stand in for a device during a firmware update. In boot-loader mode it refuses every update command, and its boot-loader port always comes up at the instant of a restart. Tests of the update workflow need a simulated boot loader that answers commands, flashes an image and can be given faults. It should also be able to take a while to reappear, as real hardware does.

Right now `handleRestart` checks the guard bytes, unplugs the ports, sets `bootLoader` and plugs the boot-loader port straight back in. `handleBootLoaderRequest` answers every command with an `unknownCommand` status on the boot-step reply, so the programmer can never get past its first step against the simulator. The config is also `const`. That means a finished update could never be seen to change the reported firmware version.

I want the boot loader's behaviour (its flash, its faults, its port delay) in its own `BootLoaderSimulator`, not folded into `KeyboardSimulator`. The keyboard class is already large, and the boot loader is a separate piece of firmware. `KeyboardSimulator` owns one, built from `cfg.bootLoaderVersion`, and exposes it through `bootLoaderSide()` so tests can arrange faults and delays. `handleBootLoaderRequest` stays a member, because it needs the replies and the locked state, but its definition moves to the new .cpp. `cfg` becomes mutable so a successful update can change the firmware version.

For the late port, the restart takes `portDelayTicks()` from the boot side. If that is zero it plugs at once as before; otherwise `bootPortTicks` counts down in `tick()` under the lock and plugs on reaching zero. The member order matters: `bootSide` must be declared after `cfg`. Tests should pin down that the port is absent until the delay has run out, and that a completed run reports the new version.